The Preview, Export and Print toolbar buttons stay disabled, and do nothing, until some command appears that handles them. Printing, previewing into a PDF and exporting are wanted as real features. When they are, these buttons should be enabled in a fresh window. The window test should say so and no longer expect them to wait for a command.

Today the controls table in the CommandControls fixture lists previewButton, exportButton and printButton together with controls that have no handler yet. The test DisabledUntilACommandHandlesThemThenTriggerIt expects every entry in that table to start disabled. It then supplies a command and checks that clicking sends "preview:", "exportDocument:" or "printDocument:". Output commands are now being added; the print, preview and share command headers belong to that work. Once they exist, the window's own responder chain probably handles these selectors from the start, so the buttons are enabled as soon as the window opens. Keeping them in the table would make the first expectation fail.

I take the three buttons out of the table. I add a check beside the zoomInButton one, with a message naming each button by objectName, that previewButton, exportButton and printButton are enabled without any test-installed command. The remaining entries, such as image, clip art, barcode and the drawing-tool segments, keep the old disabled-then-triggered behaviour. What the buttons actually do, meaning printing into a PDF and previewing, belongs in the output command tests rather than here.